The detect command's tests run the program more often than they need to. One test runs offline and multi mode on the sample only to check the JSON object shape. Another builds a silent recording and runs online and offline mode on it. Meanwhile the bad-files test already runs every mode, with one job and with two, on a list of files. I want the silence check folded into that existing run so it is covered in offline, online and multi mode and under both job counts. The suite should be smaller, with no needed coverage lost.

Today the JSON side of detect is tested in these three places, among others. DetectJson.OfflineAndMultiObjectsOnTheSample runs offline and multi mode on kSample and matches the whole line with a regex: the rate of 8000, the 76091 samples, state 3, and a segment span that goes through ExpectSpeechSpan. DetectJson.SilenceHasNoSegment writes a 16000-sample silent wave at 8000 Hz. It runs online mode and offline mode on it and looks for the empty-segment tail. DetectFiles.BadFilesAreReportedAndSkippedInOrderWhateverTheJobCount loops over Offline, Online and Multi. Each pass runs once with one job and once with two. It already checks that the first and last kSample lines agree and that every bad file is reported in order.

The silence test repeats work the loop already does. Each of its runs starts the program on its own. It also never checks multi mode, and it never checks that two jobs give the same output as one. Adding the silent file to the loop's file list fixes both gaps without extra runs: silence is checked in all three modes and under the one-versus-two-jobs comparison the loop already makes. I considered keeping a separate silence test and adding a mode loop to it, but that would repeat the temp-dir setup and launch more processes. The bad-files loop is the natural place because it already walks every mode and both job counts.

I put the silent file last in the list. That way got[0] and got[6] still point at the two kSample lines and the got[0] == got[6] check stays valid. The expected line count goes from 7 to 8. The expected tail for got[7] depends on the mode. Online ends with state 1, outcome before_speech, start_ms and end_ms of -1, empty segments and empty events. Offline and multi end with state 1 and empty segments. Multi is now held to the offline tail, which the old test never checked. I compare the tail of got[7] with EXPECT_EQ on a substr instead of a find, which is stricter because the text must sit at the end of the line. One catch: if the line were ever shorter than the expected tail, substr would throw instead of failing cleanly. The size assertion above guards the line count only, so I accept that risk and note it.

The offline/multi regex test goes away too. What it uniquely pinned down was the exact sample count, state 3, and the segment span for offline and multi JSON. The loop only confirms that got[0] names kvd_sample.wav at rate 8000. I need to check whether the span is still asserted somewhere. ExpectSpeechSpan stays at the top of the file and is probably still used by the online JSON test, but I should confirm it is not left unused. Whether the offline and multi span is covered elsewhere, for example through the CSV/labels test, still needs a look.

The same slimming is going on in the neighbouring test files. The offline trace test merges into the own-rate trace test. The wave-reader tests become one table-driven test. Option parsing drops a few redundant refused lines and folds the double-dash case into the both-spellings test. So this file's change fits a wider trim of the suite.

After the change, the loop has to show three things: in every mode, the silent file yields a line whose tail is exactly the no-speech object for that mode; one and two jobs still write the same output including that line; and the bad-file reasons on stderr are unchanged, since the silent file is valid and adds no reason.